When a gvfs daemon stops answering, each call that lists the drives and shares waits out the whole timeout again, even though an earlier listing of the same gvfs folder is still stuck. Repeated refreshes each stall the drive list. While a listing of that folder is still hanging, later listings should leave the gvfs shares out at once and not wait again.

Today GvfsShares starts a detached thread that reads the names under the runtime folder's gvfs directory and fills a shared Listing. The caller then waits up to timeoutMs for the thread to finish. If it times out, the caller returns an empty list, but the thread keeps blocking inside the silent daemon. Nothing records that this happened, so the next call spawns another thread and waits the full timeout again. A hung daemon therefore costs a full timeout on every refresh.

I want a static record of the stuck listing: a weak_ptr to the Listing, the folder it was for, and a mutex guarding both. On timeout I store them. Because the detached thread holds the shared_ptr until it returns, the weak_ptr expires only when the daemon finally answers or the look fails. This makes the mark clear itself, with no extra bookkeeping. Before starting a thread I check the mark, and if a listing for the same folder is still alive I return empty straight away. Comparing the folder keeps a different runtime folder from being skipped. A plain boolean would need the thread to reset it. I check the mark before spawning, so no further threads pile up on the daemon. The test should show that a second call made while the first look is still stuck returns quickly and empty, well below the timeout.